When a D;W command carries a text too long for its display field, the terminal silently drops it and the interpreter still replies as if it succeeded. The caller should get an error reply that points at the text argument, so the failure is no longer hidden.

Right now run_display's write branch reads the text (capped at kMaxDisplayText) plus the numeric arguments at positions 3 and 4, calls d.d_command_w with kDrawWaitMs, and throws the result away. When d_command_w finds the text too long for the field it returns kTooLong and sends nothing, yet the command still answers as if the write went through. I'll check the result and, only when it is kTooLong, call run.wrong(2) so the error names the text argument.

I'm deliberately not reporting every non-OK code here. Other failures, such as a timeout or a link problem, probably get their own handling elsewhere, and reporting them here could change replies that callers already depend on. A comment will record that narrow choice. The interpreter test should pin down that a 62-character text gets "EF;W;D;2" with no telegram sent, and that a 61-character text gets "D" and exactly one telegram, identifier 1795.